The QML screens name AI providers by raw id strings when they start a reading or ask a follow-up. A mistyped id is silently treated as the local provider instead of being caught. Screens should pass providers by kind, so qmllint reports a typo as an error.

Right now Interpreter::startReading and askAbout take the provider as a QString. They run it through AIProvider::fromId and fall back to ProviderKind::Local with value_or. So any unknown text, such as a typo in a screen, quietly sends the request to the local model. AppSettings also uses the id text for its provider property and its { id, label } list, though its setter quietly drops an unknown id rather than falling back to the local one. The real fault is that strings travel across the QML boundary at all, so I won't add extra checking on the string. I'll make both invokables take ProviderKind::Kind and pass it straight to start and ask. For that, the enum namespace gets exposed to QML as a foreign namespace.

Other parts have to move with it. AppSettings' provider property and setter switch to the kind, and the id text stays only as the stored value. The providers list gives { kind, label } instead of { id, label }. The QML screens that call these methods or read the list probably need to be updated and then checked with qmllint. A test should show that each kind reaches the matching provider.